Rendering a multi-page PDF to images keeps the parsed content of every page in memory after it is rendered, so memory use grows with page count. Large documents can exhaust memory. Memory should stay flat no matter how many pages are rendered.

In RunRender, the loop fetches each page with document->Pages().Items(index) and calls TkwPDFDocumentExport::RenderPageAtScale into the shared bitmap. It then writes the result as PPM or PNG. Nothing releases what the page parsed while rendering, so that content probably stays attached to the page object for the document's lifetime and builds up page by page. Each page is visited exactly once here, so there is no reason to keep it. I intend to call page->Pack() right after rendering, before the write. The bitmap already holds the pixels, so the write does not need the page. Releasing per page inside the loop is better than releasing at the end, because releasing per page is what would cap peak memory.

I still need to confirm that Pack only drops cached parsed data and keeps the page usable, including UserUnit. It should also be cheap when nothing is cached. A test should render a multi-page file and check that the output is unchanged. If possible, it should also check that memory after many pages stays roughly constant.